The till-opening sequence that "Ajouter Ventes" performs (clear added lines, open the till, process events, set the restaurant client, show the window) exists only inside the opening benchmark. Other till benchmarks need to open the till exactly the same way without copying those steps.

Right now the opening benchmark's `ouvrir` does the whole sequence itself. It clears `contexte.LignesAjoutees`, calls `caisse.OuvrirCaisse()`, runs `QApplication::processEvents()`, calls `definirClient` with `clientCaisse` and "Restaurant Le Bœuf d'Or", then shows the window and waits for it to be displayed. The shared bench helper file already builds a ready `BAR` in `caissePrete`, so the opening steps belong beside it as `ouvrirCaisse`. That way every benchmark opens the till the same way, and if "Ajouter Ventes" changes, only one place needs editing. The helper file then needs `<QApplication>`, and `clientCaisse` has to be visible from there. I still need to check where it is declared and probably expose `ouvrirCaisse` in caissebanc.h.

I leave the wait for display in the caller. Blocking on the window is a timing choice specific to that benchmark, not part of what the till does. Order matters here: the lines must be cleared before opening, and events must be processed before the client is set, so the helper keeps that exact order. The opening benchmark is also moving from `executerBancFenetres` to `executerBanc`, so I need to check its include and its registration of the two benchmarks. A check should confirm that `OuvertureCaisse` and `PremierePression` still register and meet the same ratio target as before.